The setpoints window builds its instrument pick list by hand: the heading, the list and the fixed-width font that keeps the Address and Name columns aligned. Any other window showing the same list has to repeat this and can drift out of line. The list should be defined once and shared.

Right now frmSetpoints::buildControls makes a "Courier New" font with a TypeWriter style hint. It creates the lblListHeading label with the text "Address           Name" and the lstControls list through ui::newList, and sets the same font on both. The column alignment only works because the heading spacing and the monospaced font match, so any window that copies this is one edit away from misaligned columns. Other windows may well build the same list, but I still need to check that. I'm moving the whole construction into a ui helper that returns the heading and the list together. That way callers keep the pointers they need for layout, and the list is still built by newList, so its existing behaviour stays.

Returning a small struct rather than taking out-parameters keeps the call site short. buildControls then just assigns lstControls and heading from it. The object names and heading text must stay exactly as before, because other code may look them up. A test should pin the names, the heading text and the fixed-pitch font on both widgets.